During a scan, the summary panel shows the number of files scanned and, beside it, the number of duplicate pairs found. Once the file count reaches 10,000 or more, its text runs into the pair count and the two become unreadable. Very large counts can also clip or spill out of the panel, even when the window is at its minimum size. Both labels should stay fully readable and inside the panel for any count. Short counts should keep their designed positions, so that typical scans look the same as they do today.

Today the scan host only sets label text. `WindowScanHost::SetCaption` picks the label for the caption and calls `setText`. Nothing moves or resizes the labels afterwards. The scanned-count label sits at its designed spot of 20, 14, and the duplicates label starts at x 165 on the same row. A short prefix plus "1,234" fits in that gap. A five-digit count with its separator does not, so the scanned text is drawn into the space where the pair count begins. The problem is in the geometry, not in the text.

I want the host to relayout the pair of labels whenever either of those two captions changes. The placement logic belongs in a small helper of its own, `PlaceSummaryLabels` in a summary-labels unit, which takes both labels. `SetCaption` calls it only for `Caption::ScannedCount` and `Caption::DuplicatesFound`, so the other captions keep their current behaviour. I considered putting the two labels into a horizontal layout and letting Qt space them. That would shift the duplicates label away from 165 even for small counts and change the designed look of every scan. A helper that keeps the designed place when the text fits, and pushes the pair count right only when it must, avoids that.

Several edge cases matter. The scan sets the duplicates caption before the scanned count, so placement has to be correct after either call, not only after the last one. Counts can shrink again, for example when a new scan reports "2" and "1" after a huge one. The duplicates label then has to return to x 165 rather than stay pushed right. The panel can be as narrow as the window minimum allows. The widest realistic text, "2,147,483,647" for both counts, still has to fit inside the panel's contents rect without clipping at the right or bottom. The scanned label's own position at 20, 14 and the shared y of 14 should not change.

The new test forces the narrowest summary panel by resizing the window to 1 by 1. It builds its own `WindowScanHost` over the real labels and the subfolder checkbox, and sets captions in the scan's order. For each row it checks several things:
- the texts were applied;
- the fixed positions hold;
- the designed x of 165 holds for the short rows;
- each label is at least as wide as its text's advance and as tall as the font height;
- each label lies inside the panel.

Geometry alone can be misleading, because a label whose rectangle ends before the next one can still paint glyphs past its text advance. So the test also grabs each label, takes its most frequent pixel colour as the background, and finds the first and last columns holding any other colour. It maps them to parent coordinates and requires the scanned text's last ink column to fall left of the duplicates text's first. That is the actual "the texts meet" failure users see. It also checks that the scanned label draws something at all.

The test needs `<map>` for the colour counts and the host header. The rest of the behaviour depends on the helper, which still has to be written so that it measures with the labels' own font metrics. Using those same metrics is what makes the width assertions meaningful.